When a save goes through the atomic file writer and the target, or the file its symbolic links end at, is a device, a named pipe or a socket, the writer still makes a temporary beside it and renames that temporary over it. That takes the name away from the system or from the program that owns it. Only regular files should ever be replaced. A special file at the destination should be refused before anything is written, and checked again right before the final rename. The failure should name the kind of thing found and must not read as a misleading system error.

Today Open resolves the target's link chain into destination_, rejects a folder with EISDIR and then creates a hidden temporary next to the destination. Commit flushes, syncs, closes and calls ReplaceFile to rename the temporary over destination_. At no point does anything look at what kind of entry sits at destination_. If it is a FIFO, a character or block device, or a socket, the rename replaces it with our regular file. A user who points a save at a pipe, or a device node that happens to have the expected name, loses that node. The header promises atomic replacement of a file, and that promise only makes sense for regular files.

I want one check used in two places. In Open it goes after the folder case and before the temporary is created, so a refused destination leaves nothing on disk. In Commit it goes after the sink is closed and just before the rename, because the entry can be swapped while a large simulation frame is being written. I use lstat so that a final link which appeared in place of a file counts as refused too, since the chain was already resolved at Open. A folder stays allowed by this check. The rename itself cannot put a file over a folder, and leaving that to the rename keeps the existing rename-failed path, where a complete temporary can be kept for the user. Every other entry kind would be replaced by the rename, so for them the check is what protects the entry. A missing entry, or one that cannot be looked at, is not refused: creating or renaming reports the real reason. The gap between the look and the rename remains, and no system call closes it. I'll say that plainly in the comment and not claim more.

For the error I need an errno, and ENODEV fits reasonably. Its system text, "No such device", would mislead about a named pipe, though. So I'm adding a Step::NotRegular, recording the refused st_mode in refusedMode_, and having ErrorText return "not a regular file" for that step. FailureText can then name the kind (a named pipe, a character device, a socket, a symbolic link), which the new mode-to-kind helper provides.

In Commit, a refusal at rename time is treated like a failed rename. With KeepTempIfRenameFails set, the complete temporary is handed over through KeptTempPath, because the data did reach disk. Otherwise Abandon removes it. The header comments on Open, Commit, KeepTempIfRenameFails and ErrorNumber all need to describe this. The class comment should also say that only regular files are replaced.

Nearby I'm fixing the retry loops around saving. They looped until the host answered Cancel, so a host without dialogs that answers Ok or 0 spun for ever. They should continue only on Retry. The illumination map loader opens its path with a plain fopen, which blocks for ever on a pipe, so it should go through a regular-file-only open.

Tests should check several things. Open on a FIFO, directly and through a symbolic link, fails with ENODEV, creates no temporary in the folder, and gives ErrorText "not a regular file". Replacing a regular destination with a FIFO between Open and Commit makes Commit fail and leave the FIFO in place. With keep set, that case leaves a kept temporary holding the full data, and without keep it leaves no temporary. A folder destination keeps its current behaviour, and dangling links and ordinary files still commit normally.